The thumbnail cache treats a file as unchanged when only its size and modification time match. A page that the scanner rewrites, or replaces with a different file of the same size inside the clock's resolution, can therefore show a stale thumbnail. Staleness should be judged by a fuller stamp that includes more times and the file's identity on the device. Callers also need to know how many thumbnails of a given side the cache can hold.

Today the header defines a local FileStamp with only size and a nanosecond modification time. StampOf fills it through std::filesystem::file_size and last_write_time. A file replaced in place, or renamed over, can keep both values and still be a different file, so the cached picture would be served wrongly. I am moving the stamp into platform as platform::FileStamp, which holds size, times and device identity, and having StampOf delegate to platform::StampOfFile. I am not widening the local struct, because std::filesystem cannot read inode or change time portably. Keeping `using platform::FileStamp` in this namespace means Store, Find and CachedThumbnailPicture keep their signatures. Equality still needs to work for the cache comparison, which I should check in the platform type. The header comment changes to describe the new stamp.

Separately, I am adding CapacityAt(side). It assumes 32-bit pixels, so each picture costs side*side*4 bytes, floored at 1 so a side of zero cannot divide by zero. The result is byteLimit_ divided by that, capped at INT_MAX. Tests should cover a replaced same-size file missing the cache, and CapacityAt at side 0 and at a large limit.